The page fuzzer's check on combining marks misses a case. It looks only at the longest unbroken run of marks in the laid-out text. Text can put a letter, then many zero-width or other invisible characters, each followed by a few accents. No single run is long, but a huge number of marks still pile onto one visible character, and that is costly to shape. The fuzzer should flag any document where more marks than the cut land on one character, whether or not they form a single run.

Right now the fuzz target has its own local LongestMarkRun helper. It walks the plain text, joins surrogate pairs, and counts consecutive code points for which IsCombiningMark holds. Any other code point resets the count. That matches the old cutting rule in MarkRun::Keep, which only limited marks in a row. The sanitizer now also drops marks on a character that cannot carry them, such as format, control, unassigned and separator characters. So the invariant worth checking is no longer "no run longer than kMaxMarkRun". It is "no character ends up with more than kMaxMarkRun marks", counting across invisible characters that would not start a new cluster. A zero-width space followed by 29 accents, repeated, beats the old check because each run is only 29 long.

I don't want to fix the local helper in this file. The help-window tests, the tips fuzzer and this page fuzzer all need the same measure, and a copy in each would drift. So I use a shared testing::LongestMarkChain from a test support header and remove the local helper. The message changes to say "more combining marks on one character than the cut". The shared helper still has to join surrogate pairs as the old one did. The regression inputs are the zero-width-space-plus-accents pattern, already added to the help-window tests. Those tests should check that the shown text stays within kMaxMarkRun by this new measure.